Importing a numbered picture sequence stops at the first member whose file name does not match exactly. On case-sensitive file systems a sequence saved as "IMG_0001.JPG" is missed when the name is built with a different case. Imports should find members whatever their letter case. Each pane should also remember what state its source picture was in when imported or dropped, so later changes to the source can be noticed. A picture picked anew should not inherit old state. The import report should not say "I stopped at a picture I could not use" when nothing was found at all, because that contradicts the advice about names.

Today `planImport` builds each member name with `sequence.memberFileName` and checks it with `QFileInfo(source).isFile()`. That is an exact-case test, so on a case-sensitive file system a sequence whose real files differ only in case ends the loop at the first pane. I plan to resolve the name through a helper, `fileIgnoringCase`, that returns the actual path on disk or an empty string. The loop then breaks when the result is empty. The resolved path, with its real case, becomes `source`, so `SourcePicture` and the job hold the true name. The helper still has to be written or checked elsewhere. I need it to be deterministic when several case variants exist.

For change detection, each `PaneRecord` gets a `Stamp`. In `planImport` and `planDroppedPictures` I set it from `SourceStamp::of(source)` at the point the source is recorded. `loadPicture` is different: the user is choosing a picture anew, possibly the same file as before. If I kept the old stamp, the code would wrongly treat that file as already read and unchanged, so I clear the stamp there to force a fresh read. `PaneRecord` and persistence probably also need the new field. That part needs a look.

In `importReport`, a failure message is appended even when `filled` is zero. That clashes with the "none found" advice, so I append it only when `filled > 0`. Tests should cover these cases: a sequence on disk in uppercase is fully imported, stamps are set after import and drop, `loadPicture` clears the stamp, and the report for zero matches omits the stop line while a partial import keeps it.